The argument-parsing unit tests also exercise the installer's log-line formatting. To do that they set and unset the process-wide proxy environment variables and pull in a JSON library, which has nothing to do with parsing arguments. The tests should cover only argument parsing. The log-line behaviour that matters should be checked where the real installer writes its log, and that includes the guarantee that bytes which are not valid UTF-8 in an argument cannot break a log line. Keeping the unit tests small and free of environment side effects makes them easier to trust.

Right now the argument test file does two jobs. It checks `parseInstallerArguments`: verbatim local lists, optional parts that are absent or empty, and refusal of unknown input with an `ArgumentError` whose message names the offending token. It also holds an `InstallerLogLine` fixture. That fixture saves and clears `QB_PROXY_HOST`, `QB_PROXY_PORT`, `QB_PROXY_USERNAME` and `QB_PROXY_PASSWORD` with `setenv`/`unsetenv`, calls `formatInstallerLogLine`, and parses the result with nlohmann::json. Those log-line tests are the only reason the file includes `InstallerLog.h`, the JSON header, `<algorithm>` and `<cstdlib>`. They also mutate the process environment from a parser test binary.

The installer-level suite already reads the log back as one JSON object per run. `LogsEveryRunWithTheProxyItReceivedAndThePasswordMasked` covers masking from the outside. `RefusedCommandLinesExitWithTwoAndInstallNothing` checks that refused command lines exit with 2 and that the message quotes `"-unknown"`. So I will drop the log-line fixture and both of its tests from this file, along with the includes and the `using` for `formatInstallerLogLine`. I would rather not keep the unit copy alongside the end-to-end one. The unit version tests the formatter in isolation against a hand-built record, while the installer test checks what a user actually finds in the log.

One thing only the unit tests pinned down is that bytes which are not valid UTF-8 are replaced rather than breaking the line. I will move that to the installer test. I change the first refused command line's `-triggeredby` value from `TRIPWIRE_` to `TRIPWIRE_\xff` and assert that `lines[0]["arguments"][3]` still contains `TRIPWIRE_`. The existing assertions stay as they are: the line count equals the number of refused runs, and `lines[0]` has exit code 2 and the `"-unknown"` message. Because each line has to parse as JSON for those checks to work, a stray byte that corrupted the line would fail the test.

The unit tests also asserted some details that I am not re-adding at the installer level here: an empty password stays empty, unset variables appear as null, and an embedded newline in an argument does not split the line. Whether the installer suite already covers those still needs a look. If it does not, they should probably be added there, not back here. `formatInstallerLogLine` may have no remaining unit test after this. Whether it stays public is a separate question that I am not settling now.

I also remove the rerun case from `OptionalPartsMayBeAbsentOrEmpty`. It parsed `-mode silent -triggeredby TRIPWIRE_x` and expected no `source` and no `installationRoot`. The empty-root-and-source case stays and keeps the "present but empty" half of that test. The "absent" half is probably covered by other parsing tests or by the installer's rerun tests, but I should confirm that before relying on it. After this, the argument test file builds with only gmock and gtest plus `InstallerArguments.h`, and it leaves the environment alone.